On a small screen or at a high display scale, the main window is centred even when its frame is larger than the available screen area. Its title bar and edges then land above and left of the screen and cannot be reached. The main window should always open fully inside the usable area of its screen, on every monitor layout.

In showEvent, TFrmHoofdFormulier centres the first time it is shown. It takes frameGeometry(), moves its centre to the centre of screen()->availableGeometry(), and calls move(). When the frame is bigger than that area, for example an 808×700 frame on a 640×512 area at scale 2, the top-left goes negative and the window hangs off the screen. Infovenster's ZnCentreerOpScherm does the same arithmetic in its own way, with a primaryScreen fallback. So I want one shared placement routine in a new Schermplaats component. It centres but keeps the frame inside the available rectangle, limiting it to that size if it is too big. Both call sites use it, and the print preview can keep itself on screen through the same component. I am not patching this spot with a local clamp.

The pure rules should be tested apart from real windows. Centring a fitting frame gives a plain centre. An oversized frame centred on 640×512 must come out as exactly 0,0,640,512. A task bar on the left shifts the centre. An empty area leaves the frame as it is. Frames that already fit stay where they are. On top of that, a test should show the start window, the main window, the manual and the preview on both a normal and a small area.